The database monitor test file does not follow the project's brace style. Several single-statement `for`, `while` and `if` bodies have no braces: the id-collecting helpers, the loop that builds the large hostile value, the watcher thread's spin loop and the status listener. These should be brought in line. The suite also has a test asserting that broadcast-category items are checked the same way and keep their category when stored. That test no longer belongs in this suite and should be dropped. Test behaviour should not otherwise change across the SQLite and PostgreSQL instantiations.

The fixture has two helpers, `StoredIds` and `Ids`, that build vectors of id strings in braceless `for` loops. Braceless bodies also appear in three tests. `HostileValuesAreStoredExactly` grows `big` until it reaches 1024 * 1024 characters. `StopDuringTheRowLoopKeepsWhatWasStored` has a watcher thread that yields while `done` is false and `m_nNewCount` is below 3. `StopBetweenStepsStoresNothing` has a status listener that calls `RequestStop` when the text equals the saving-step message. Each body is a single statement, so wrapping it in braces changes nothing about what runs. It only removes the risk of a later edit adding a second statement that silently falls outside the loop or condition.

I keep every condition exactly as written. That means `<=` in `Ids`, `<` against 1024 * 1024, the `!done.load() && ... < 3` test, and the exact string comparison with `kPrefix`. The watcher loop matters most. If `RequestStop` ended up inside the loop body, the stop timing the test relies on would break. Keeping the call outside and after the braced `yield` preserves the existing behaviour.

The other part is `BroadcastItemsAreCheckedTheSameWay`. It inserts two numbered rows, sets `MessageCategory` to `kCategoryBroadcast`, expects `Check` to return 1, and asserts that two messages are stored with the broadcast category on the first. The request is to remove it from this suite, not to rewrite it. I still need to look at whether `kCategoryBroadcast` is used anywhere else in the file or fixture. If it isn't, I should check whether a leftover declaration or include is worth tidying up. I should also check whether the broadcast path is covered somewhere else. That would tell me whether dropping this test loses coverage someone still expects.

The removal has to leave the preceding test intact. It ends with the switched-off item check, where `state` is set to 0, `Check` is expected to return 0, and the status stays "before". Only the closing brace belongs to the block I'm removing. `INSTANTIATE_TEST_SUITE_P` stays as it is, with "SQLite" and "PostgreSQL", so every remaining test still runs against both drivers. No new assertions are needed. What matters is that the remaining tests compile and pass unchanged under both parameters, and that the stop-related tests in particular keep their exact timing conditions.